With ps=page, the diagnostic check and the send test show and send the RadioText alone, with no programme service name. The check should show the first PS page ahead of the text and list every page with its interval, so it reflects what the live sender shows.

Right now `DestinationSender::page_programme_service` works out its pages inline: the static `psName` when the text is idle and one exists, otherwise `ps_pages(sent.text)`. The check and send-test code build requests with `send_request` alone, so with paging on they never show or send a PS command. To make them agree with the sender, the page rule needs a single home. I'll move it into a shared `ps_pages_of(sent)` next to `ps_command`. I'll also add `with_first_page`, which puts the first page's command in front of the request's commands. That way the check and send test can wrap `send_request` instead of copying the rule. The sender then calls `ps_pages_of` and no longer needs the `ps_pages.h` include.

Edge cases matter here. When there are no pages, `with_first_page` must leave the request as it is, and it must do nothing unless `d.ps.paging` is set. The sender still returns early on an empty page list. A test should pin down the check output for `rds+udp://h:1?ps=page`. The PS command should come before TEXT, and the pages line should read "Kino -  ", "Kukushka", one every 4 s.